The mid-boss objects (kinds 15 to 18) and the common set pieces that appear in every stage (kinds 30 to 35) are set up in the set-piece dispatch table, but their first handler slot only points at the generic conventions. So a gun hull never produces its turrets, a falling craft does nothing of its own, and item carriers, gunships and raiders do not move or fight the way they should. Each of these kinds needs its own behaviour so stages play out correctly.

In the dispatch table, every row for kinds 15 to 18 and 30 to 35 has `conventions` in the first cell. That is the shared set of rules, not a step routine for the object itself. The margins are already set: 240 for the hull, `never` for its parts, and the rest. Only the routine in the first cell has to change. I'll give the hull `step_gun_hull`, the two turrets `step_hull_turret_upper` and `step_hull_turret_lower`, the falling craft `step_falling_craft`, 30 and 31 `step_item_carrier`, 32 `step_gunship_setpiece`, 33 `step_heavy_gunship_setpiece`, 34 `step_item_carrier_right` and 35 `step_raider`. The other cells stay as they are, so the shared rules and the off-screen margins behave the same as before.

The hull is the hard part. During its first update it appends its two turrets to the set-piece list, and that same walk has to reach them and start them. Culling also needs care. When a hull moves past its 240 px margin it goes to state 0 and its turrets follow it to state 0. On the next walk the hull is freed before the turrets that come later in the list. Their handlers must not read the freed body then, and neither may the shared rules. A carrier begins far off to the left, whatever x its row gives. It cannot be hit until it reaches scale 99 after its turn.

The tests should cover several things. The hull's first update should leave three list entries, with kinds 16 and 17 in state 2 at scale 99. Culling should run cleanly under the sanitizer and leave the list empty. A carrier should be hittable only at scale 99 and should drop its items when shot down. The stage-one map test should check that the carrier's x is -351 px.